A main near-minimum run should do what its caller asks: use the goal and re-ordering it is given, even when the session's options say otherwise. It also should not touch the session's options, its stored area set or its cell scores. Coverage work starts several runs with different parameters, and none of them may overwrite what the user has set or already has.

runMainRun takes the session, a RunRequest carrying NearMinimumParams, an output AreaSet and the progress object. The risk is that the run reads nearMinimumGoal or reordering from s.settings, or writes its result into s.areas and the cells' scores, instead of keeping strictly to r.params and the set it is handed. A coverage pass builds parameters from nearMinimumParams, adjusts them, and runs again, and probably depends on that separation. I want the run to be a pure function of its request as far as the session is concerned, so that only the caller decides what gets kept. Copying settings in and restoring them afterwards would hide the problem, not remove it.

The test must make the two sources disagree so that following the wrong one shows. I set the session to goal 1 with kByRichness, and the request to goal 2 with kNone, because an earlier test shows that re-ordering by richness or rarity forces goal one. After the run, the settings compare equal to a copy taken beforehand, s.areas is still empty, and cell 10's score is still zero. Each of taxa 0 to 4 has at least min(2, recordCount) representing cells in the returned set, which covers taxa with only one record. The last chosen cell carries a positive mark count in the outcome, which shows that marks come back in the RunOutcome and not in the session.